Exam results that the results table refuses to store can still be lost without anyone noticing. When the teacher moves on to the next pupil, the waiting counts vanish from the screen. Closing the exam window mid-exam silently drops the sections that were already marked. Quitting the program asks nothing. A retry after the database file was replaced can also write one pupil's counts into another pupil's row. The waiting results should stay visible and keep being retried until they are stored, exactly once. Nothing should be lost without the teacher being asked first.

Today `六年级数学分数试卷::reset()` clears `screen.unsaved` whenever the window goes back to name entry. So pressing 下一个 after a refused hand-in wipes the only sign that a result is still waiting. `retryUnsaved` does keep trying on the timer, but it returns before touching the screen unless the session is `HandedIn`. During the next pupil's exam, a failure is therefore never shown, and neither is a late success. `close()` throws away `current_` along with any sections in its `waiting` list, even though the person just agreed to end the exam, not to lose what was already marked. Nothing at the program's end looks at `unsaved_` at all.

The plan is to keep one source of truth, `unsaved_`, and always render it. `reset()` calls `showUnsaved()` instead of clearing, and `retryUnsaved` drops its session guard. `close()` moves a `current_` that still has waiting sections into `unsaved_`, refills `autoRetriesLeft_` to `kExamAutoRetries`, and shows it. A closed exam's partial result then rides the same retry path as a refused hand-in, and I avoid adding a second queue. The existing refusal test changes with this. After `reset()` the screen no longer goes blank; it shows `kExamUnsavedGivenUp` and 甲's counts line.

For the program's end I add `mayEndProgram(ExamPorts&)`. If the exam is mid-way, it asks `kExamCloseQuestion` first, as the window's closing does, and a "no" keeps the program running. It then makes one more try at storing whatever is waiting. Only if something is still refused does it ask `kExamQuitUnsaved`, followed by the counts that would be lost. When nothing is waiting, or the last try stored it all, it asks nothing and shows no message. A mid-exam case where sections 一 to 五 were refused should list just those five sections in the loss question.

The replaced-file case comes from `storeCount` knowing only the row id. If the file is swapped for one whose first row has the same id but belongs to 赵六, a retry for 李四 would fill 赵六's counts. So `storeCount` takes the pupil's name as well, and `storeRecord` passes `r.name`. The SQL side has to refuse, with an error, when the row with that id is not that pupil's, and the record then stays in `unsaved_`. Every caller of `storeCount` changes, including the existing store tests, which now pass the name they appended.

Other pieces have to follow. The GUI exam view needs the note to stay visible without covering the item boxes, and a reopened window must find the note and its retry timer still running. The main window's quit path should go through the new end check. The test rig's results fake needs a way to fail appends as well as stores, so that a second pupil can end up waiting without a row.

The tests should pin down several things. First, the 下一个 path: 甲 refused, 乙's append refused, 乙's exam closed after section one. The screen should show 甲's line and then 乙's partial line, and one successful retry should append 乙, store exactly seven counts in order, and then show `kExamSavedLater` before going blank. Second, a table of end-of-program cases with the exact prompts and answers. Third, a real-file test showing that the replaced file's row keeps null counts and total while 李四's line stays on screen.